The browser dialog does little beyond showing a page and going home. Its Go, Refresh and Stop buttons and the search box need to work. Navigation and title changes should update the dialog, downloads should prompt the user, and a crashed page process should be recoverable by pressing Refresh.

Today the dialog class holds an icon, the CEXPLORER1 browser wrapper and the argument text. It exposes SetStatusText and NavigateHome and handles OnInitDialog and closeEvent. Nothing wires up the toolbar buttons, and nothing listens to the browser's signals BeforeNavigate2, NavigateComplete2 and DocumentComplete. I plan to add ConnectButtons and ConnectPageEvents, called probably from OnInitDialog, so the setup stays in one place. Each signal gets its own handler: OnBeforeNavigate2, OnNavigateComplete2, OnTitleChange and OnDocumentComplete, plus OnGo, OnRefresh and OnStop for the buttons. A public SearchFromBox reads the address box through AddressBoxText, and an eventFilter on that box can catch Enter. A CDownloadPrompt member handles downloads.

The wrapper gains a PageProcessStopped signal. Its comment says Refresh loads the page again, so OnPageProcessStopped should probably just report this and leave reload to the user, not reload on its own, which could loop if the renderer keeps crashing. OnBeforeNavigate2 takes only the URL even though the signal also carries isMainFrame. I still need to check whether subframe loads should be filtered before they touch the address box. Tests should cover Enter in the box, Refresh after a killed render process, and the title text after a load.